Every boss death sequence plays its explosions at the same pitch spread, a base of 0.75 plus a random value up to 1.0. The Gloamlord's defeat needs a narrower spread so its explosions sound more uniform. Other bosses must keep today's sound exactly.

Right now the explode helper in BossDeathSequence hard-codes the pitch as 0.75f plus Zentrel::randomFloat(1.0f). Calls to stepDeathSequence reach it from steps 1 and 2, so no boss can change the spread. I'll name the base pitch and the default range as class constants. Then stepDeathSequence gets a trailing pitchRange parameter that defaults to the old range and is passed through to explode. Making it a defaulted trailing argument means existing callers compile unchanged and sound the same. A virtual hook would also work, but it is heavier than one scalar the caller already knows. Only the range varies, so the base stays a constant. The header comment should state the half-open interval from randomFloat.

GloamlordBig's runDefeatSequence then passes a narrower range of 0.5. The existing death-sequence test should pin the default: every explode_brief voice's pitch is at least 0.75 and below 1.75. It should also check that some pitch exceeds 1.25, so a quietly narrowed default would fail.